Starting the image editor with an image file as its first argument leaves the window empty. That happens, for example, when a picture is opened with the program from the file manager. The editor should open that picture straight away. Anything else, such as a missing file or a format the program does not handle, should be ignored without complaint.

The TEditImageForm constructor sets the mouse mode, command states and the centered menu, and then stops. It never looks at QCoreApplication::arguments(), so a path passed on the command line does nothing. OpenImageFile(path) already handles loading, the window title and viewer state. It throws EKelError for unregistered formats, and the startup path should not trigger that. So I'll add a public OpenStartupArgument(const QStringList&) that takes the argument list and call it at the end of the constructor. Taking the list as a parameter keeps it testable without a real process argv.

It opens argument 1 only if it exists, QFileInfo says it is a file (not a directory or a missing path), and TGraphicFormats::Instance().IsFileFormatRegistered accepts it. In every other case it quietly does nothing. The header needs the declaration. Tests should cover three cases. A real png should fill ImageScrollBox and make the window title equal the path. An .xyz file and a missing file should both leave the viewer empty with the title unchanged.